Test teardown can leave the server's background threads running: restoring storage or re-enabling media sync at the end of a case can restart them after the listener was already stopped. They may then still be polling while the test process exits. Each case should end with none of them running.

Today the fixture's teardown calls m_core->StopListener() and resets the pending wait and poll intervals first. Only then does it recreate the storage directory, clear a lost-storage state, and call EnableMediaSync(true) if the server is stopped. That restart probably starts media-sync work again, likely the pending-file thread and discovery, after the listener has already been stopped. Nothing joins those threads before the next case or process exit. Separately, StopListener stops discovery but leaves the pending-file thread to StopServer. PendingLoop copies the folder path only once, which guards against statics being destroyed at exit but does not stop the thread from running on.

I am making StopListener also call StopPendingFileThread and updating its header comment to match. The PendingLoop comment no longer needs to justify itself by exit-time polling. In teardown I move StopListener and the interval resets after the restore steps, so whatever they restart is joined there. Tests should check that after teardown no pending or discovery thread is alive, and that the next case can still start a listener.